Two front ends each have their own Report helper for failed writes, and each repeats the same switch that turns a write result into an error text. Only the "cannot create" wording differs between them. The wording should live in one place so the two front ends cannot drift apart.

Today this Report switches over every tavix::WriteResult value. Written returns true. CannotCreate uses the caller's cannotCreateMessage. WriteFailed, ReadBackDiffers and CheckFailed map to kFileWriteFailed, kReadBackDiffers and kReopenedImageDiffers, and the function then shows a warning. The other front end's Report has the same switch. It only swaps in messages::kFileCannotOpen and appends the path. I plan to move the mapping into tavix::messages as WriteFailure(result, cannotCreate), which returns null once the file is written. The cannot-create text stays a parameter because it is the one thing that varies, for example the MPG wording. Both callers then just check for null and show the text.

The header only needs a forward declaration of the enum class WriteResult, and messages.cpp includes core/file_io.h. Because the switch no longer sits in each caller, I add a fallback that returns kFileWriteFailed for any out-of-range value. The old switches could leave the pointer null in that case. A test should check each enum value's mapping, that Written gives null, and that the caller's own cannot-create string is passed through unchanged.